Deleting a single object with an undo record, whether from the selection list or the object list, is only reachable through the document class. Yet it works purely on the document's state: its lists, undo history and change notifier. Callers such as the process-chart adapter, the layer code and tests have to go through the whole document for this. The operation should live with the document state and be callable there, with behaviour unchanged.

Today CTembraDoc::DeleteSelAt and DeleteObjAt fetch the object at pos from the selection or object list and return 0 when it is null. Otherwise they redraw it and remove it through CRecordedRemoval over m_state.m_objects and m_state.m_undo. The object-list variant also marks the notifier changed. Every piece they touch belongs to m_state, so the document is only a pass-through. I'll move both into CDocumentState, which can build the CRecordedRemoval from its own m_objects and m_undo. I'll drop the document versions rather than keep forwarding wrappers, so there is one owner. RemoveRecorded stays on the document for its other callers.

Then every caller has to switch. DeleteAllObjects and DeleteSelection in this file, DeleteRows and DeleteColumns, CDocProcessChart (via m_state), CChartLayers::DeleteShownLayerObjects (via GetState()), and the tests. The declarations and their comments move to the state header, keeping the note that undo restores the object's place. The existing tests should still pin down three things: a null position returns 0 without modifying the document, a deletion is undone in place, and the deleted object is redrawn once.